When a calculation that uses effective core potentials is loaded, its atoms keep their full nuclear charges. That makes charge-based results wrong for those systems. After loading, such atoms should carry their valence charges so that the loaded data matches the calculation.

TReadFileSteps groups the hooks a file read goes through. SetFileName runs before the loader and LineNum gives the line counter. After a successful loader, FinishLoad turns an unrestricted result into an alpha half (KindActiveOrb 1) with a linked beta twin (KindActiveOrb 2), then calls BuildAfterKindSet. Nothing in that post-load step adjusts atomic charges. Files from calculations with effective core potentials therefore leave every atom at its full nuclear charge, and anything derived from those charges comes out inconsistent.

FinishLoad is the shared point every successful load passes through. Doing the valence-charge adjustment there covers all formats at once and avoids repeating it in each loader. It should run before the alpha/beta split so both halves inherit the corrected charges. It must also run before BuildAfterKindSet, which probably depends on them. The implementation behind FinishLoad still needs a look. A test should load an ECP calculation and check the valence charges. It should also check that an all-electron file keeps its nuclear charges, and that an unrestricted ECP file gives matching charges in both halves.